The confirmation dialogs in the options code all ask the same bare "Are you sure?". That is true for deleting an icon, taking an extension off its icon, and deleting a mime type. Someone who clicks Yes out of habit gets no hint of what is about to go. Each question should name what it acts on, meaning the selected icon or the extension in quotes, and say plainly what will happen. That way a wrong selection is caught before the database is changed.

Right now DeleteIcon, RemoveExtensionFromIcon and DeleteMimeType each call TalMessageSink::AskYesNo with a fitting title. Their text is the shared AreYouSure constant in the anonymous namespace, so the question never tells the user which icon or extension is meant. The catalog manager is getting the same treatment, where a habitual Yes could delete the wrong catalog. These options questions should match it. I build each text inline from the argument the function already has. DeleteIcon gets "Delete icon " plus selected. The extension questions get ext in double quotes, worded for what actually happens: removing an association sets IconId back to 7 rather than deleting anything, so it reads "Take extension … off its icon?", while DeleteMimeType really deletes the row. Once nothing uses AreYouSure, it goes away.

The order of checks stays as it is. DeleteIcon still asks before computing IconNumber and refusing ids at or below GenericIconId. So the question names whatever text was selected, even when the deletion will then be refused, and that is fine. The titles stay the same, so only the text assertions change. The unit tests for the options now need to expect the exact new strings: the per-case icon text, and the texts for mp3 association removal and mime type deletion. The options form test that records "title: text" also has to expect "Delete icon 10?". Any other test matching "Are you sure?" probably needs a look too.